The trace's indentation test also checks that switching the trace off silences everything except information lines. That mixes two behaviours under a name that promises only one. The test should cover only nesting-based indentation within the ruler, so a failure points to a single cause.

Today IndentationFollowsNestingWithinTheRuler first checks that the indent grows with depth and stops at the ruler's length. It also checks that 100 LogOut calls bring depth() back to 0. Then it clears the captured sink and turns the trace off with ActiveLeLog(false). It calls LogIn, LogOut and LogInfo, turns the trace back on, and expects only "|always" to come through. That second half is about switching the trace off, not about indentation. The comment above the test says so with its "can be switched off" clause.

I'll cut the test back to the indentation part and narrow the comment to match. Other suites are being trimmed to what their names claim in the same way. Before dropping the off-switch assertions, I want to check where else ActiveLeLog(false) is covered, including the case where LogInfo still prints. If nothing covers it, it probably deserves its own small test rather than being lost. Nothing else in the remaining test depends on the sink being cleared.